When one quit arrives as several signals, the program dies partway through its teardown. `timeout` and service managers signal the process and then its group, and a hang-up adds SIGHUP. The second signal kills the program with exit status 128 plus the signal number. The summary and closing log lines are lost, and the session record's write-ahead log is left beside the record. A burst of quit signals should count as one quit and get the full teardown. A deliberate repeat some time later should still force the program to end.

Today on_quit_signal sets quit_signalled, calls rt::request_quit(), and then resets that signal's disposition to SIG_DFL. Any later delivery of the same signal therefore takes the default action and ends the process at once, however soon it follows the first. That suits a user pressing Ctrl+C again because the program is stuck. It does not suit `timeout`, which sends SIGTERM to the program and then to its group within a moment. The reset happens per signal, so SIGTERM followed by SIGHUP probably just runs the handler again. A second SIGTERM is fatal.

I will tell a repeat of the same quit apart from a real second quit by time. On the first quit signal of any kind, the handler records a monotonic timestamp with a compare-exchange and then requests the quit as before. A later signal arriving less than QUIT_AGAIN_AFTER_S (2 s) after it is ignored. A later one arriving after that restores SIG_DFL and raises the signal itself, so that very signal ends the program. Otherwise it would take yet another one. The time window is shared across signal types, so SIGTERM, SIGTERM, SIGHUP is all one quit. The clock must be safe to read in a handler. I use clock_gettime(CLOCK_MONOTONIC) where it exists, which needs <ctime>, and steady_clock on Windows. The timestamp is an atomic int64_t, where 0 means no quit yet.

The quit test should cover both a lone SIGHUP and the burst SIGTERM, SIGTERM, SIGHUP, sent about 20 ms apart. In each case it should check exit status 0, the stop command on the link, and the full teardown trace. It should also check that the directory holds exactly one .session file and no leftover ".session-" write-ahead file.